When pass 2 runs out of encoded audio and only 1 to 5 bytes are left in an audio sector, it zero-fills them. That room is too small for a padding packet, so the zeros stay inside the packet, whose length still claims the full sector. The audio decoder then reads bytes the encoder never wrote. The packet should end exactly where the encoder's bytes end, without breaking MPEG-1's limit on header stuffing. The pass 1 tests must also follow the ADX writer's new form, which is now an object set up for a decoding level.

Today `end_packet_after` checks whether the room behind the placed audio can hold a padding packet. If it can, it shortens the packet length and writes padding there. If not, it memsets the tail to zero and leaves the packet length word alone. The test pins that down: `check_pass2` builds the expected tail as zeros when `rest` is under 6, and expects the length word to be 2030 in that case. So a sector that ends 3 bytes short carries 3 zero bytes as audio payload. That is the bug: the length field says those zeros belong to the stream.

My fix avoids inventing a new packet shape. The header may carry leading 0xFF stuffing, so I can absorb the leftover bytes by moving the header and payload toward the sector end and putting the stuffing in front. The packet then fills the sector and its length is exact. MPEG-1 allows at most 16 stuffing bytes, so this only works while existing stuffing plus the leftover stays within 16. `skip_block_header` therefore has to report how much stuffing it counted, and it now carries that in `block_header`. When the limit would be passed, I give bytes back to the mp3 file with an fseek, just enough to make room for a minimal padding packet. The current packet is closed with an empty padding packet, and the displaced bytes go into the next audio packet. Zero-filling is never the answer, and I prefer this to dropping audio.

For the test, `out_sector` needs a `stuffed` count so `check_pass2` knows where the header starts in the output: at 18 plus the stuffing. The header bytes before the stamps are compared against the source shifted by that amount. The new bytes must be 0xFF. The stamp-flag check at the first byte of a pair moves with the start as well. The length word is now always `end - 18`, and I assert that `rest` is either 0 or at least 6, so any return of the zero-fill case fails loudly.

The cases need to pin each branch. The existing 4033-byte case with 12-byte headers (5 stuffing) leaves 3 bytes in the second packet, so it now expects 3 stuffed bytes. I add a packet helper with 12 stuffing bytes, a 19-byte header. With 4018 bytes, 4 are left and 12 + 4 hits exactly 16, so that is the boundary where stuffing still applies. With 4017 bytes, 5 are left and 17 would exceed the limit. One byte goes back, the second packet keeps 2005 bytes, and a third audio packet receives that 1 byte. With only two audio packets, the byte is reported as `rest:1`. The stamps stay the expected clock values, and the new `d19` duration matches the 2011-byte payload.

Pass 1 changes too. `demux_audio` now takes a level and owns an `adx_writer` instead of relying on global writer state, and it returns whether an ADX header was found. The comparison in `FeedsEveryAudioPayloadToTheWriter` has to build its own writer, initialise it with `adx_level::standard` and pass it to each `adx_write` call. A static is fine here because it is reinitialised each round.

Probably other callers of `demux_audio` and of the old writer functions also need updating. Those still need a look across the project.